The SQL command-line tool should stop creating a database on its own when none exists. A user should have to set one up on purpose with `--init`. Today a mistyped location can leave an empty store behind without warning. Also, a missing `-i` script file should exit with a different status than a failing SQL batch, so calling scripts can tell "could not even start" apart from "the SQL failed".

The tool's tests currently run `-i` scripts and interactive sessions straight against the fixture's directory without any setup step. This suggests the tool creates or opens a database lazily on first use. I want creating the database to be an explicit `--init` step, and each test that needs a database has to run `--init` first. I check that it returns 0 before doing anything else, using ASSERT so a failed setup stops the test instead of producing confusing downstream failures. That covers both the script-batching test and the interactive test. Tests that expect the tool to refuse when no database exists probably belong next to these, and other tests in the project that call the tool likely need the same setup line.

The second point is exit codes. Right now a missing input file ends with status 1, which looks like a batch failure. I'm moving that case to 2, meaning an input or usage problem, and keeping 1 for "a batch ran and failed". The existing checks still need to hold: batches run in order, GO matched case-insensitively even when indented, GO inside string literals or after `--` inside quotes not treated as a separator, execution stopping at the first failing batch, and interactive mode stopping at `exit`. The test for the missing file should assert exactly 2.